The header comment for fast_matching_FAVBox_df states that u, M and S share one grid, but it does not say where the driving points must lie. It also says nothing about the sign of neighbour rest distances. Callers need both preconditions spelled out so they do not pass inputs the routine cannot handle.

The comment above fast_matching_FAVBox_df lists what callers must provide: u, M and S share one grid, nbrs is P's neighbour table, force holds P->n entries, and w holds S's D weights. It already explains two behaviours. Neighbours at rest distance 0 are skipped, and a delta that is not positive is replaced by 1 with a printed message. Two assumptions the routine probably relies on are not written down. The driving points are presumably used to index that shared grid, so they have to lie on it. Rest distances below zero are probably never checked for, since only zero is special-cased.

I am documenting these as preconditions rather than adding runtime guards. The interface is plain C and already puts the burden on the caller for grid sharing and array sizes, so I extend that same contract. Zero rest distances stay allowed because they are already handled by being skipped. Before I finalise the wording I still need to check how P's coordinates are actually used against the grid. Nothing else changes, since this only touches the comment. If a test is added, it should cover the documented edge cases: zero-distance neighbours skipped, and a non-positive delta replaced by 1.